There is no test of how the station behaves when the converter on the other end of the link floods it, either with random bytes or with reply beginnings that never end. Such a converter could drive unbounded buffering and hang the link. We want a test proving that memory stays bounded, the link is dropped and reopened, and values come back within seconds once the converter answers normally again. To drive this, the converter simulator needs a way to flood each connection, with a choice of content, rate and duration, before returning to normal answers.

The link tests already cover late replies, forced closes and refused connections through the simulator tool, but none covers a peer that sends too much. The simulator today only answers requests, so I first give it a flood mode. From each connection's start it sends either random bytes or a repeated prefix of a real reply with no terminator. That second kind is the harder case for a parser that waits for an end of frame. The options are a flood kind, a rate in bytes per second (0 meaning as fast as the socket takes it) and a duration counted from the simulator's start, after which it answers as its mode says. The flood runs off a 10 ms timer and skips a tick when the socket already holds more than 4 MB unsent, so the simulator's own memory stays bounded.

The test is data-driven over the two flood kinds. To get a free port, I listen on port 0 with a QTcpServer, read the port and close it. Then I launch the simulator binary from the KESTRILON_BINARY_DIR location with a 4000 ms flood and wait for it to print "listening". I considered an in-process simulator, but a separate process keeps its buffers out of the resident-memory figure I measure. That figure comes from VmRSS in /proc/self/status. Where /proc is missing it reads 0, so the growth check trivially passes there instead of failing.

While the flood lasts, a Rig measures every 100 ms. I sample memory growth against a baseline taken before the rig exists and require it to stay under 64 MB. I also require valuesLost to reach at least 1, which shows the station dropped the link instead of buffering forever. After that, refreshes must reach 2 within 10 seconds. Since the flood window runs from the simulator's start, reconnections after it ends get normal replies, and that is what recovery depends on.

A few edge cases. The rig is scoped so it is torn down before I kill the simulator. The simulator is always killed and waited for. If the station's receive buffer has no cap, or no rule that drops a frame that never ends, this test will fail, and it should. The station's parser probably still needs a look to confirm it reacts to both garbage and unterminated frames.